The radial map always colours a sector by where it sits (its level and angle) or by its special state. It cannot show any other property of files, such as file type or age. We want a way for the map's owner to give ordinary sectors their own colour, decided per item. Collected, trash and other special sectors keep their meaning, and any item left undecided keeps its usual colour. Turning this off restores the normal look.

Right now DrawItemWithSubLevel gets only the level, the angles and a colour flag. It passes colorFlag straight to colors().sectorFill, which mixes in m_fDrawAlpha, and hands the result to mRaster.addSector. The function never learns which item it is drawing, so nothing outside the controller can pick the colour per item. The first change is therefore to pass the node in. DrawChildrenOf has `child` in hand and can pass &child. I give the new parameter a default of nullptr so callers that have no node, such as the special-children path, build unchanged.

For the colouring itself I'd rather use an optional callback on the controller than add more colour flags. A flag set is closed, while a callback lets the view colour by type, age or anything else, and returning no value means "keep the usual colour". Only ColorNormal, ColorHidden and ColorSmallItems get tinted. Collected, trash and other special states mean something, and a tint would hide that. The folded small-items sector stands for no single item, so the callback gets nullptr for it even when a node is at hand. The tint's own alpha has to be scaled by m_fDrawAlpha, or faded drawing would show tinted sectors at full strength.

The header needs the setter and typedef, an isTinted query, and QColor included. Tests should check that an empty callback gives the same colours as before, that a returned colour replaces normal and hidden fills but not collected or trash ones, that small items call the callback with a null node, and that alpha follows m_fDrawAlpha.